The command-line eval prints a result as a bare number. Now that worksheet values can carry units, that number loses the unit, and a scripter can't ask for the result in a chosen unit such as mm or kN. Eval should print quantities with their unit, in SI by default or in a unit the user requests. Plain numbers should stay unchanged.

Right now testoPerScript switches on the value's kind, and a real is written as a plain number. Since Valore gained quantities, a real with a unit still reports Reale, and reale() gives its magnitude in coherent SI. So "80 mm" prints as 0.08 and nothing says what that number means. I'll add an optional UnitaMostrata pointer to testoPerScript. When the value isGrandezza, I pick the requested unit if its dimension is compatible. Otherwise I fall back to UnitaMostrata::si for the value's dimension. Then I print the magnitude divided by the unit's scale, with %.17g, followed by a space and the unit's text. I fall back to SI and not to the value's own display unit, unlike testoRisultato, because script output should be a predictable coherent form. If no SI unit comes back, I print the bare number.

Arrays have to pass the unit down to every element, in both the one-dimensional and the two-dimensional case. Non-quantity values keep their current text. comandoEval needs to parse the unit flag and reject a unit whose dimension doesn't match the result. Tests should cover: a quantity with no unit requested, printed in SI; a requested compatible unit; an incompatible unit rejected; a plain real unchanged; and an array of quantities.